Several entry points that plug-ins expect from the host interface are missing: plug-ins cannot measure a string, match a name against a wildcard pattern, ask the user for a file to open, or get the active drawing window. Part loading and insertion also sit in the wrong file. Plug-ins that use these calls should link and behave as they would against the real host.

Today this file carries SetVar, the script and file calls, FullFileName, GetMainWin, and the part calls PartLoad and PartInsert. The part calls belong with the drawing lists, and the drawing-list file is already taking them alongside the redraw and progress calls. So I drop them here so nothing is defined twice, and rewrite the header comment to list what the file now holds. That is StLen, StMatch, SetVar, ExecScriptCopy, LoadFile, RelMem, FullFileName, GetOpenFN, GetMainWin and GetADWin.

StLen returns the strlen as an int and treats null as 0. StMatch also returns 0 when either argument is null, and otherwise passes the pattern and name to qlhost::MatchName, which I expect lives behind the drawing names header. I use that rather than writing a second matcher, so wildcard rules stay the same everywhere. GetOpenFN forwards the title and OpenFNRec to qlhost::OpenFileDialog. GetADWin returns qlhost::ActiveWindow(). The new includes cover the names, protocol and modal headers, and cstring for strlen.

Tests should pin down these cases:
- StLen of null and of an empty string both give 0.
- StMatch with a null argument gives 0.
- StMatch returns 1 or 0 on a few wildcard patterns.
- PartLoad and PartInsert are still exported exactly once after the move.